The determinant and the Gauss elimination routines take their pivot threshold from the workspace's eps field. This field is shared state that any earlier command may have set. A command should be able to say exactly which threshold its elimination uses, so the result does not depend on whatever eps was left behind. The step list, which reruns a command, still needs the stored value.

At present blockedDet reads its pivot threshold from ws.eps, and det(Workspace&) and det(Program&) only forward the workspace. MatAExch, GaussA and InvA work the same way, so a caller cannot pick a threshold except by writing it into the workspace first. Commands like inverseClick and axbClick set ws.eps and then compare pivots against ws.eps again afterwards. That couples every elimination to mutable shared state. sampleDeterminants, which runs det on copies across threads, probably needs the threshold as a plain value too.

I am adding an eps parameter to blockedDet, to both det overloads, and to the header declarations. Since det's declarations change, every caller has to pass eps and still needs updating. The sampling loop is one of them. Commands keep writing ws.eps so their state survives. The GaussA and InvA overloads that take only a record still read ws.eps, so the step list reruns with the stored value. A test should pin that det with an explicit eps matches the old behaviour when ws.eps holds the same value, and that a stale ws.eps no longer changes the result.